Every message the dialog shows is stored as a UTF-8 literal, and each call site has to remember to convert it to cp932 itself, either directly or through the shared fill helper. Nothing ties a message to the number of %n pieces it expects. If a piece is missing, the helper silently drops that placeholder, and a forgotten conversion shows mojibake. I want each message to carry its own conversion and its expected number of pieces, so showing a message cannot skip the conversion or pass the wrong count. The text users see must stay exactly the same.

Today the message constants in the captions and session headers are plain std::string_view UTF-8 literals. In this file every use except the one handed to ShowFailure wraps them by hand. Simple ones go through text::Cp932(msg::kNewFolderNoSelection) and its siblings. Templated ones go through Fill(msg::kRenameOverflow, {path}), declared in message_fill.h and defined alongside the CSV import code. Fill converts the literal to cp932 first and only then replaces %1 through %9 with the given pieces. The pieces are already cp932 (paths and names from the list), so they are never converted twice. If the index is at or past the number of pieces, the placeholder is dropped without any complaint. The refusal table kRefusals stores string_views for the typed and reason texts, and NameRefusalReason hands back a string_view that the caller converts.

So the conversion and the arity live at every call site rather than with the message. Nothing stops a new caller from showing an unconverted literal or from passing two pieces to a three-placeholder template. The fix is to give the messages types. A plain message becomes msg::Text, which yields its cp932 form when called. A templated one becomes msg::Filled<N>, which is called with exactly N pieces. Both come from a new message header that the captions header now includes. I could instead keep the literals and add a checked Fill overload, but that still leaves the conversion optional at each site. Putting it in the type means the only way to get display text is the converting call.

In this file that means RefusalTexts holds two msg::Text members. OnEndLabelEdit shows refusal->typed(). NameRefusalReason returns msg::Text, and when no refusal matches the verdict it returns a Text over an empty string_view, so the caller still gets something it can call. The rename problems call kRenameOverflow(path), kRenameCollision(path, otherPath) and kRenameInvalid(path, newName, NameRefusalReason(verdict)()). The reason is converted before it goes in as the third piece, which matches what Fill's callers did. The message_fill.h and text/codec.h includes can go, since this file no longer calls Cp932 or Fill directly. The text::FindLast and npos use still comes from the mbstring header.

Other users change with it. The CSV import and export code drops its Fill definition and calls the new messages directly. The bad-name issue line now goes through a msg::ImportBadName function that takes the reason Text, where before it appended the reason after the fill. The clipboard helper can no longer use an empty string_view as "no message", so it returns std::optional<msg::Text> and shows (*message)() only when one is present. I still need to check that nothing else includes message_fill.h or calls Fill before that header goes away.

There are edge cases to keep. An empty reason has to yield an empty string, not a stray placeholder. A piece that itself contains a percent sign must be copied through untouched, because Fill scans the template, not the result. The new templating should keep that behaviour. A literal percent followed by a non-digit should also pass through as it did.

Tests should pin each message to the same bytes Cp932 of the old literal gave. Filled<N> should put pieces into %1 through %N in order and leave the pieces' bytes unconverted. The no-refusal verdict should give an empty reason, and a clipboard failure of None should show nothing. Ideally a compile-time check should also reject a wrong piece count.